The analyze tests render their scene clips through a clip-writing helper that is local to this test file. Other test suites need to render the same kinds of synthetic scenes, so scene clip writing should live in the shared test-support namespace with the other scene-building helpers.

In the Analyze fixture, tests such as TwoLogosInTwoCornersGiveTwoFilters and ALogoNeverOverSmoothGroundGetsARepairJob build a scene from helpers in the `t` namespace: `t::Background`, `t::textLogo`, the presence callbacks. They then call a bare `writeClip(scene, path)` to put it on disk before running `runPendra` with "analyze". That writer is probably a file-local helper or fixture member, so no other suite can reuse it without copying it. I am moving it into the shared support code as `t::writeSceneClip`, next to the other scene helpers and `t::CommandResult`, rather than keeping a per-file wrapper.

Each call site keeps the same scene and output path, and the remaining steps stay as they are: `fs::remove_all` on the logo directory, then the analyze run and its exit-code assertion. Any other callers of the old `writeClip` in this file need the same rename. The local definition should then go, so there are not two writers that can drift apart. The existing analyze assertions are the check that the shared writer produces clips equivalent to what the local one produced.